The file that collects the rows that failed to load is created like every other output file, with permissions that, after the usual umask, often let other users on the machine read it. Those rows carry the user's data, so the file should be readable only by its owner from the moment it exists. Other output files should keep being created with the same permissions as today. Both ways of writing a file, whole-file-only and keeping a ".bak", should honour the narrower permissions.

Today both creation paths end up in CreateUniqueSibling. It builds a ".tabulon-<pid>-<n>.tmp" name beside the target and opens it with O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666. TFlatFileWriter::OpenFile calls it directly when WholeFileOnly is set. Otherwise it goes through CreateFileKeepingBak, which uses the same helper before handling the ".bak". So the 0666 is the only place the permissions are decided, and no caller can ask for anything else. I want to give the writer a creation mode, 0666 by default, that the bad-file creator lowers to 0600. Then I pass it down through CreateFileKeepingBak into CreateUniqueSibling and hand it to open as a mode_t.

I could instead fchmod the descriptor right after it is opened, or change the umask around the call. The fchmod route leaves a moment in which the file exists with the wider permissions. The umask is process-wide and would affect anything else creating files at the time. Putting the mode straight into the open call avoids both, and because of O_EXCL it only ever applies to a file this call has just made. The temporary file is later renamed into place, and a rename keeps the mode, so the final file ends up with it too. The umask still applies on top, which can only narrow 0600 further.

The header gives CreateFileKeepingBak a default of 0666, so other callers probably need no edits, though that is worth a look. The first branch of OpenFile opens an existing file rather than creating one, so the mode has no effect there, and such a file keeps whatever permissions it already has. A test should create a file through the writer with CreateMode set to 0600, once with WholeFileOnly and once on the ".bak" path. It should then check that stat reports 0600 in the permission bits. It should also check that a default writer still gets 0666 minus the umask.